The online update gives the operator no view of the setup download and no way out of it. A large setup can take minutes with no sign of progress, and nothing can stop it short of killing the program. When a transfer fails, the message is Qt's raw error string or a bare status code, which operators cannot act on. If a download is abandoned or a setup is left behind, files pile up in the Update folder under whatever name the server used. The download should show how far it has got and be cancellable. Failures should be explained in plain words, and the program should be able to find and remove its own leftover setup files.

Today `fetch` runs one GET inside a local `QEventLoop`. It stops for a body that is too big, for the deadline, or for a sink that fails. When Qt's transfer timeout ends a stalled transfer, that shows up as `OperationCanceledError`, and the code reports it as "no data for stallMs/1000 seconds". Any other network error is passed through as `reply->errorString()`, and a non-2xx status becomes just "服务器答复 N。". `RunOnlineUpdate` names the target after the last path segment of the setup URL and falls back to `setup-<version>.run` only when that segment is empty or starts with a dot. It writes the download into a `.part` file beside the target. Nothing reports progress and nothing can stop the transfer from outside.

For progress and cancel I will pass an optional `UpdateDownloadMonitor*` into `fetch`. Its `downloadProgress` goes to `monitor->progress`, and its `cancelRequested` goes to a new `Stop::Cancelled` through the existing `halt` path. I am keeping the monitor separate from the dialog so `fetch` stays free of widgets and tests can drive it directly. `Fetched` gains a `cancelled` flag, so callers can tell "the user stopped it" apart from a failure. A cancelled run returns `UpdateOutcome::Cancelled`, removes the `.part` file, and shows no message box. The same applies to the info fetch: if that is cancelled, there is nothing to tell the user.

One subtle case: `loop.exec()` can also return because the application is quitting, while the reply is still running. After the loop ends I check `reply->isFinished()`, and if the reply is still going I halt it as cancelled. Otherwise I would read the status of a half-finished transfer. The comment about `OperationCanceledError` needs a small update, since "nobody cancels" is no longer true. Only Qt's own timeout still arrives as `Stop::None` with that error, because our own cancel is recorded as `Stop::Cancelled` first.

For clearer failures, a `failureReason(error, status)` helper maps HTTP codes of 400 and above to short Chinese explanations, with a generic wording for codes it does not list. Below 400, it maps the common `QNetworkReply` errors instead: refused, host not found, timeout, SSL, proxy and so on. Anything else falls back to showing the numeric code. Status 400 and above now goes through the helper even when Qt reports no error; other non-2xx codes keep the bare message. File errors name the path through `QDir::toNativeSeparators` instead of using `errorString()`. A failed flush overrides the result only when the fetch itself succeeded, so a real network reason is not replaced by a write error.

Leftovers depend on a predictable name. I will always save as `setup-<version>.run`, with the `.part` suffix while it arrives, whatever the URL calls the file. `RemoveLeftoverUpdateFiles` then deletes only files in the Update folder matching `^setup-[0-9]+\.run(\.part)?$` and returns what it removed. It does nothing for an empty appPath. `DownloadProgressText` formats the received size in MB with one decimal. When the total is known it adds the total and a percentage clamped to 0–100. Wiring the dialog and calling the cleanup at startup belong in the command and startup code, which I still need to look at.

Tests should pin down the following. Cancelling mid-transfer yields `Cancelled` with no `.part` left and no message. Progress reaches the monitor. A 404 produces the "没有这个文件" wording. The download lands under the fixed name even when the URL names it differently. The cleanup removes only matching files. The progress text covers both a known and an unknown total. The test HTTP server is moving into shared support so these scenarios can use dribbled and stalled routes.